The meta-object builder can only make public slots and properties that are always writable. Hosted control classes need two more things. First, they need members that take a place among the methods without being offered to anyone, because lists shown to people leave private members out. This probably lets each class keep method indexes of its own. Second, they need properties that can be read but not set, and these must not be reported as writable.

Today every `Method` is written out with `methodPublic`, and every `Property` gets `propertyWritable` along with its readable, designable, scriptable and stored flags. I'll give `Method` an `isPrivate` flag that defaults to false. `build()` then picks `methodPrivate` or `methodPublic` for the access bits. Signals stay public, and `addSignal` can fill the new field in its aggregate initialiser. A new `addPrivateSlot(name)` takes no arguments or result, since a placeholder only needs to occupy an index. Adding plain public dummy slots would also occupy indexes, but they would appear in the member lists. For properties, a trailing `writable` parameter that defaults to true leaves every existing `addProperty` caller unchanged. Only that flag bit depends on it.

A test should build a class with one private slot. It should check that `methodCount()` includes the slot, that its `access()` is private and its `methodType()` is a slot, and that signals are still public. Another test should check that a property added with `writable` false reports `isWritable()` false but is still readable and designable.